Asking a proof table for its verdict today needs two output references and a non-const table, because the call can also wipe the recorded extents. Callers, this test file among them, have to build their own result struct and printer. We want a verdict that can be asked at any time without changing the table, returned as one comparable value.

At present `ProofTable::Verdict(roundsAt, repeats)` fills two references and returns the truth. When the touch has repeats and the extents end before the last row, it also sets `extents = 0` if a row is overused. That makes the table non-const, and it means `FirstRepeatWithin` answers differently before and after the verdict is asked. In this test file that leaks out as a local `Outcome` struct with its own `operator<<`, and a `VerdictOf` that takes a mutable table.

I plan to return a `ProofVerdict` value that has `operator==` defaulted. The overuse check moves into a const `ConfirmedExtents()`, which caches its result in mutable members keyed by `rowCount`, so `Verdict`, `Extents` and `FirstRepeatWithin` all agree and the entries are scanned at most once for each state of the table. This is better than keeping the in-place reset and calling `Verdict` first. In the test file, `Outcome` becomes an alias for `ProofVerdict` and `VerdictOf` takes a const table. The printer has to move to the global namespace next to the type so GoogleTest can find it by argument-dependent lookup. Tests should pin down that the verdict is unchanged when asked twice, and that the first-repeat queries match before and after it.